ReadResponseEntry parses a response entry field by field, in parallel with ReadResponseEntryView, which already parses the same entry into a view. The two can drift apart: a fix to one parser may never reach the other. The owning parser should give exactly the same accept/reject results and field values as the view parser, with one source of truth for validation.

Right now ReadResponseEntry checks that the value is an object. It then pulls out the component (required only when componentRequired is set). It splits the GUID key into GroupGuid and PropertyGuid and reads Status. Value is required only when Status equals PICLStatusSuccessful, and GroupName, PropertyName and Kind are optional. ReadResponseEntryView does the same thing, its tail also reading Kind through StringIn as optional. I'd rather not keep two copies of these rules, so I'll have the owning version call ReadResponseEntryView into a PropertyResponseView and then copy the result out. It assigns *component only when view.Component is set and fills *response from view.Copy().

I still need to confirm that the view parser covers the same fields with the same required flags. I also need to confirm that Copy() fills every PropertyGetResponse field, GUIDs included. One change in behaviour: on a missing optional component, *component now keeps its old value rather than whatever GetString left there. Tests should pin down that both parsers agree, including the success-without-value rejection and the case with no component.